When a caller starts many requests in quick succession, as a list of rows starting avatar downloads does, the worker handles them in many small rounds instead of one. The wake event needs to support gathering such bursts, without costing sequential callers or idle CPU.

Today WaitAndReset watches the flag briefly, yielding, then sleeps on the condition variable and clears the flag, returning nothing. The worker cannot tell whether a start caught it while it was still watching, as with a caller chaining requests, or whether it had to wake from sleep, which is probably the first start of a burst. I make WaitAndReset return whether it slept. I decide this under the mutex, just before the wait, so a signal that lands between the end of watching and taking the lock counts as not slept. The request manager passes that to GatherBurst, which decides whether to linger.

While the worker gathers, later starts call Set again. The scan that follows takes all of them, but the flag stays set, so the next WaitAndReset returns at once into an empty round. I add Reset, which clears the flag without waiting. It takes the mutex to match how the flag is cleared after the wait. A start that lands after Reset but before the scan is still taken by the scan, and its set flag only costs one empty round. A start after the scan leaves the flag set, as it must, so no start is lost.

Tests should pin down three things. WaitAndReset returns false when Set comes first and true when it had to wait. A Set after Reset still wakes the worker. The new burst benchmark mode measures the gain.